The area readers in this file pass errors up by hand. Each call to json::read_f64 is followed by a check that returns fail(n.error()), so the code is noisy and does not match the rest of the codebase, which is moving to one short form for passing errors up. The readers should do the same, without changing their results or error messages.

Today read_object makes two passes. First it checks every known field that is present in the object. Then it reads the four values in kFields order, passing nullptr for a field that is missing. read_array reads up to min(array.size(), kFields.size()) elements. Each read_f64 call is followed by an if on the result and a return of fail with its error on failure, and in the two value-reading loops by a dereference on success. In those two loops that is three lines per read. The same pattern is being replaced by the TRY macro across the schedule, capture and path code, so this file should follow.

I use TRY as a statement in the first loop, where the value is discarded. In the other two loops I use it as an expression that yields the double. It must forward the error text unchanged, exactly as fail(error()) does now, so messages stay identical. Callers see no change in behaviour. A test should check that an object with a non-numeric field, an object with a missing field, and a short array still give the same errors as before.